While a recording runs, the low-space check reads free space from the folder currently typed on the recording page. If the user changes that folder mid-recording, the check watches the wrong disk. It should watch the disk the running recording actually writes to, so a full disk still stops the recording.

In doTimerRec, each tick I update the status text from the elapsed seconds and the size of m_strRecordWorkFile. Then I compare GetFreeSpace(m_pRecordDirEdit->text()) against kRecordLowSpaceBytes. When it falls below, I set m_nRecorderRet to -101 and call btnSlotRecord to stop. The edit field holds whatever the user last typed, which can differ from where the running recording lives. So a disk filling under the real working file goes unnoticed when the field points at a roomier drive. The reverse also happens: a needless stop when the new folder is on a nearly full disk.

The work file path is already known, so I take QFileInfo(m_strRecordWorkFile).absolutePath() as the folder to check. I fall back to the edit text only when m_strRecordWorkFile is empty, the same guard the byte count already uses. A test would ideally change the folder field during a recording and confirm the check follows the working file's disk. That probably needs a way to fake free space.